There is no way to bring outside data into a competition file. Clubs send registration lists as CSV or Excel. The electronic targets produce a daily results file. A second PC, or a club, may keep its own competition file. Today all of this has to be typed in again by hand. We want an "Importieren" submenu under "Datei" with three entries: registrations, results, and merging another competition file. Each entry shows a preview before it changes anything. Each is available only when entering records or results is allowed.

This file describes commands in kCommands. Each entry carries the menu text, shortcut, status text, object name, an enable predicate and an optional step-name function. The menus come from id arrays such as kDatei, where 0 marks a separator. The only existing submenu is "Letzte Datei", and the frame special-cases it by id. A second submenu does not fit that pattern well. Hard-coding another id check in the frame in several places would spread the knowledge around. I'd rather keep the data here.

My plan is to give "Importieren" a CommandInfo entry of its own, so FindCommand supplies its text and object name. I place its id in kDatei after Exportieren and before the separator and Letzte Datei. I add a kImportieren array holding the three item ids, and a SubmenuItems(id) function that returns that array for cmd::kImportieren and an empty span for anything else. The frame can then ask SubmenuItems to decide whether an id is a submenu, rather than listing ids. The submenu entry uses CanEnterRecords as its predicate. Anmeldungen and Zusammenführen also use CanEnterRecords, because they add shooters, groups and sections. Resultate uses CanEnterResults. Each of the three gets a step-name function in the same style as SchuetzenStep, which gives it a readable label for the step history. The status texts follow the existing "description\nshort name" form, and those of the two imports mention the preview.

Outside this file, the header needs the four new ids and the SubmenuItems declaration. The frame has three changes. It must skip submenu ids when it creates actions. It builds a QMenu from SubmenuItems and refreshes command state when that menu is about to show. It binds the three actions to the import and merge dialogs, then refreshes the list afterwards, and the tree as well for all but the result import. The result import probably only needs FillList, since it adds no shooters or groups.

The tests need updating. The Datei menu texts now include "&Importieren" before the separator. The keyboard test for the recent-file submenu needs one more Down press to get past the new entry. The check that every command has a handler must exempt submenu ids, just as it already exempts kLetzteDatei. A test should also pin down that SubmenuItems returns the three ids in order and returns an empty span for any other id.